Polling a stopped or idle sensor stream with readPacket means an exception for every "Not enough data" or rejected packet, and in tight loops raising them costs more than decoding does. Callers need a non-throwing way to read packets that reports the same outcomes, while port errors still throw.

Today readPacket reports three kinds of failure by throwing, one of them "Not enough data" while the two packets after a candidate are still missing. A loop that polls a stream which has gone quiet hits that failure on nearly every call, so the cost of throwing dominates. I am adding a sibling, tryReadPacket, that returns nullptr on success and otherwise the same message readPacket would raise. It must leave the buffer exactly as readPacket does in each case, so the two can be mixed freely. Port errors stay exceptions because they are rare and mean something truly broke. Returning a const char* keeps the texts identical and allocation-free. A std::optional or error enum would need a separate mapping to keep the messages aligned.

To share one body, I will probably have readPacket call tryReadPacket and throw on a non-null result. I am also caching a PacketLayout derived from config_ in layout_ so each call stops recomputing it. It has to be set wherever config_ changes. Tests should check that for each failure the returned text matches the exception readPacket throws, that buffer state ends the same after either call, and that port errors still propagate from tryReadPacket.